String(value, format) can be made to do a huge amount of work from a short format. A width like "%999999999d" makes the C library lay out about a billion characters of padding, and the integer path allocates room for all of it before the length is ever refused. A large precision on a float does much the same. A NaN given for an integer conversion is turned into an integer with no defined result. Formats should be refused up front, with a message naming the format, when they ask for an absurd width or precision. NaN should format predictably.

Today Formatted scans the flags, then the width digits, an optional '.', and the precision digits. It refuses the spec only when that whole stretch is longer than 9 characters, so "%999999999d" passes. Each conversion then runs snprintf twice. The first run goes into a 64-byte buffer only to learn the length. The second goes into a std::string resized to that length. The float path compares the length with kMaxStringBytes before resizing. The integer path resizes first and only checks kMaxStringBytes afterwards. In both paths the C library has already worked through the full padded text once just to count it.

The limit is in the wrong place. It looks at the length of the text the spec produces, and only after snprintf has produced it. I want to cap the spec itself. Three digits for the width and three for the precision is plenty for any real use. Checking each one separately, right where the digits are scanned, gives a precise error naming the format ("asks for too wide a number") before any formatting happens. The same scan can serve both numbers, so the width and the precision share one rule instead of a single combined count.

Once both numbers are capped, the largest possible output is known ahead of time. The worst case is probably "%f" of a double near 1e308 with 999 digits of precision: about 309 integer digits, a sign and point, and 999 fraction digits. That stays well under 2048. A fixed 2048-byte stack buffer and a single snprintf call are then enough. The measure-then-allocate dance goes away. I would rather rely on that bound than on kMaxStringBytes, which guarded both paths only after the work was done. I still keep a check that snprintf returned a non-negative size below the buffer size, with the old "too long" message, in case my bound is wrong. Whether kMaxStringBytes is still used anywhere else needs a look; if it isn't, it can go.

The integer conversion of a float clamps to ±9.2e18 before casting to long long. std::clamp hands NaN straight back, and casting NaN to long long has no defined result. I'll map NaN to 0 first, which needs std::isnan and therefore <cmath>. Infinities already clamp to the bounds. The fraction is simply dropped, as before. I'll read value.asFloat() once into a local. It would then be read even for int values, so I need to confirm that asFloat accepts an int Value rather than failing. The %c case keeps passing n & 0xFF as an int with the spec unchanged. The other integer kinds still get "ll" inserted before the conversion letter.

Behaviour that stays: "%%" handling, the one-conversion rule, refusing a star width, and the error for a format that ends without a conversion letter. Only the digit check moves out of that last condition.

For tests, the existing "huge width" row should now expect the new "asks for too wide" message instead of "too long". A matching "huge precision" row such as "%.99999f" belongs beside it. I'd also pin down the edges that must still work: a three-digit width like "%999d" giving exactly 999 characters, a "%.999f" of a large float coming through whole, and a four-digit width being refused. One more case belongs there: a NaN passed to "%d" giving "0".